When a set is saved and opened again, every item's input method and stored flag are lost. Opening a file through the 800 reader ignores both: every item comes back stored, and its input becomes keys-and-barcode if it has symbology letters, otherwise keys. An item set to barcode only, or to no input, or marked not stored, silently changes after a reopen, and the saved bytes drift. Reopening should give back what was saved, for every input method and stored-flag combination, in all modes including J. Lines that lack those bytes should still read as they do today.

Today readItem branches on reader801. The 801 path reads the stored flag from byte 30 and the input letter from byte 31. The 800 path sets KDSaveFlg to true and KDInpMode to 1, then decides the input from the symbology letters alone: letters present means the barcode block is read and the mode forced to 3, otherwise noBarcode and mode 1. Since the 800 reader serves every file this program writes, any item saved with stored off, input 0 or input 2 comes back different. The existing tests even record this as an expected loss.

I want the 800 reader to use bytes 30 and 31 whenever they hold what the writer puts there, and to keep today's fallback when they don't. For byte 31 I only trust one of the writer's input letters, B, K, N or W. I check for '\0' first because strchr would otherwise match the string terminator. For byte 30 I only take '0' or '1'. A blank line therefore still reads as stored and keyed, or as keys and barcode when symbology letters are present. The type clamp, which turns barcode modes 2 and 3 into 1 for types above 2, then applies whenever the letter was taken, not only for 801.

There is a catch. For a number or date item read by barcode, the writer letters the input "K" but still writes the barcode block. Mode J's first item is one case, since it reads a barcode whatever its type. Taking the letter alone would make such an item keyed and drop its block. So in the 800 reader, when symbology letters are present and the input is either not stored or is keys (mode 1) on a type above 2, I read the block and set mode 3. The 801 reader keeps taking the letter alone, so it returns 1 for those items. When a stored barcode mode has letters, both readers read the block and keep the mode as written. Otherwise noBarcode runs, and the mode resets to 1 only when no letter was taken. I could instead teach the writer a distinct letter, but files already written must still open, so the reader has to infer it.

The header comment for GetKoDat800 needs rewording. In the tests, BarcodeBlockWithEachSplitFormat now expects mode 2 from both readers. The readers test should cover types A, a and W, each as written and with bytes 30 and 31 blank, checking the flag, the mode and whether the block was read. The full-set test no longer expects losses. A signed real's limits probably still change once on the first resave. I'll add a round trip over modes A and J, several types, all four inputs and both flags, checking that saving the reopened set gives identical bytes.